The record form keys test opens its form in a way a person would not. It only focuses the first window, then sends alt+i and waits for the "Record Will Be Added" title. Each test that opens a new record repeats this, so it also repeats any flakiness. The test should bring up the form as a person would, in one shared way, and fail cleanly with a clear point of failure if the window never appears.

At present the test calls xdo_->FocusFirst(false), then opens the record form twice by sending alt+i to main and awaiting the "Record Will Be Added" window. Nothing makes sure the main window is really ready to take keys the way a person's input would reach it. The same two-step sequence is also copied into the test body. I want a fixture step, DriveAsAPerson(main), that puts the session into the state a person would be in. I wrap it in ASSERT_NO_FATAL_FAILURE so that a failure inside it stops the test there. I also want a helper, NewRecordForm(main), that returns the form window or a null id, so the existing ASSERT_TRUE(form) checks still hold.

The helpers themselves belong in the shared fixture, which probably needs a look. The waits now go through kWindowBound, which is scaled by QUORIN_E2E_SLOWDOWN, so a sanitizer build raises the bound instead of relying on a fixed 90 seconds. The test should still check what it did before: the first time is copied and recalled with ctrl+h, and the duplicate-key path runs on the second form.